Screen readers and other assistive tools cannot really use the light adjustment sliders in the edit inspector (Exposure, Contrast, Highlights, Shadows, Whites, Blacks). The hand-drawn slider is not exposed as a slider. The whole row carries the title and the current number as its name and description, and nothing can be set through it. Each slider should read as a standard slider, named by its title, with its range, step and the photo's current value. A value set through assistive technology should reach the photo's edits just as a drag does. The number beside it should be announced as that slider's value.

Right now AdjustmentSlider puts the accessible name, the slider's title, on itself, and in refresh() it puts the formatted number on itself as the accessible description. The CenteredSlider inside it is a plain QWidget that paints itself, so Qt has no idea it is a slider. It emits dragged only from mouseMoveEvent. That means assistive technology finds a generic container with some text, and nothing it can operate. The edit only connects to dragged, so even a value set through an accessibility interface would never reach the photo.

I'm giving CenteredSlider its own accessible interface, installed as a factory, with the Slider role and a value interface for range, step and the current value. Setting a value through it goes through a shared moveTo that quantizes, calls setValue and emits moved. The drag path uses that same function. On this side I connect to moved instead of dragged, so drags and assistive sets both call setValue. The title moves onto centred_ as its accessible name. valueButton_ gets the name "%@ value", filled with the title, and the formatted text becomes valueButton_'s description rather than the row's. Some cases need checking: values outside the range must clamp (-250 should store -100), Exposure's 0.01 step must round -2.666 to -2.67, and 0.2 must round to 0. A test should go through each slider's interface. It should check the role, name, bounds, step and shown value, set a value and read back the stored edit, then check the button's accessible name, its description and its visible text.